The plate reverb keeps its per-side state in pairs of separately named members. There are left and right tap-length constants, left and right scaled tap arrays, a helper that picks between them, and two named cross-feed values, one for each tank branch. Every loop over sides or branches therefore has to switch on the index to reach the right name, and the two halves can drift apart. I want the per-side and per-branch data indexed directly by side or branch, so the stereo and two-branch structure reads the same everywhere. The reverb's output must stay exactly as it is.

Today the tap lengths live in two constexpr arrays, leftTapLengths and rightTapLengths. In prepare they are scaled into the members leftTaps and rightTaps. A private helper, tapLength(side, t), returns side == 0 ? leftTaps[t] : rightTaps[t]. prepare uses it when bounding chunkLength, and mixTaps uses it when computing read positions. The tank crossing works the same way. runTank stores feedIntoFirst and feedIntoSecond, then reads them back with b == 0 ? feedIntoFirst : feedIntoSecond. reset clears both, and holdsOnlyZeros checks both. Nearby data is already indexed by branch: tankLengths is a two-by-four array, tank[b] is indexed, and tapLineIndices serves either side through tapLine. So these named pairs stand out.

The fix is to turn each pair into an array indexed by side or branch. The constants become tapLengths, a two-by-seven array, with the old left row first and the old right row second, unchanged. The members become taps, also two-by-seven, of int32_t. The feeds become crossFeeds, a std::array<float, 2>. I considered keeping tapLength as a thin accessor over the new array. But once indexing is direct, the helper adds nothing, so I drop it and write taps[(size_t) side][t] at its two call sites. tapLine stays, because it does real work mapping a tap to its tank line.

The one spot to read exactly is the meaning of crossFeeds. The old code set feedIntoSecond from tank[0]'s last line and feedIntoFirst from tank[1]'s. Branch 0 then took feedIntoFirst, which came from branch 1. So the slot a branch reads must be filled from the other branch. crossFeeds[b] is what branch b takes in, and the writing loop sets crossFeeds[1 - b] from tank[b].lines[3]. The read in runTank becomes k * crossFeeds[(size_t) b]. The same ring expression as before supplies the last output, and the same factor of k applies. If I swapped the indices, the branches would feed themselves, which is a different reverb. So this part needs checking carefully.

The loops in prepare now run to 7 rather than leftTaps.size(). mixTaps already loops to 7, and tapLineIndices has 7 entries, so the count stays as before. In the chunkLength loop, side is an int, and I cast it for indexing. reset clears crossFeeds with {}, which gives +0, the same as the old 0.0f. That matters because holdsOnlyZeros checks for positive zero specifically. The header needs the matching member changes: remove tapLength and fix the comment on tapLine. The existing comment about the order of the taps carries over onto the new constant.

This is a pure restructuring, so nothing audible should change. Every tap length, every line choice and every cross-feed value should equal what the old code produced. Other code that touches leftTaps, rightTaps, feedIntoFirst, feedIntoSecond or tapLength would stop compiling, so the compiler will flag any use I miss in other files.

A test should render a fixed input, such as an impulse followed by noise, at a few sample rates. Its stereo output should be bit-identical to a reference captured beforehand. That pins down both the tap order per side and the direction of the cross-feed. It should also show that after reset the reverb reports it holds only zeros. Finally, feeding silence after a tail should eventually reach that same state, so the new crossFeeds entries are included in the check.